The exit status of `split` does not say how a run went. When every output file fails to be written, it still exits 1, as if part of the work were done. When the dump holds no runs of ping records at all, it exits 0, as if all went well. Scripts need three clear outcomes. The run should exit 2 when it tried to write and nothing was written or kept. It should exit 1 when the result is partial, including finding nothing. A file kept under --no-clobber should not count as a refusal. `convert` should count its files the same way.

Today SplitCommand prints each entry of `r.failures` as a bare string and prints `r.dumpError` the same way. It returns kDone only when both are empty, and kPartly otherwise. So a run where every file failed and a run where one of fifty failed look the same. When `r.runs == 0` it reports "no ping records found" but still returns kDone. That is wrong in the other direction: like grep finding nothing, the run finished but did not produce what was hoped for.

I want one small counter that both split and convert can share, instead of hand-built conditions in each command. It counts files written, files kept because they already existed, and files that failed. It tells a keep from a real failure by the kKeptExisting suffix on the failure text. Its rule: kRefused only when nothing was written, nothing was kept and something failed. kPartly when the caller says so (a dump error, or zero runs), or when anything failed or was kept. kDone otherwise. Split seeds `written` from `r.files.size()` and feeds each failure into the tally as it reports it. Zero runs and a dump error pass as the "partly" flag. ConvertCommand will bump `written` on each converted record.

This depends on SplitScanDump giving its failures as Problem values and its dump error as an optional Problem. That needs to change in the split code, and I need to check that `con.Report` accepts a Problem directly. I'm also rewording the no-runs note to "no runs of ping records found".

Tests should pin down these outcomes:
- Every write fails: 2.
- Every file is kept under --no-clobber: 1, not 2.
- A mix of written and failed files: 1.
- A dump with no runs: 1.
- A read error after some files were written: 1.
- A clean split: 0.